Quintora has no user-facing crash reporting. The crash kit does start at launch, but the app never sets up how crash reports are handled, and users cannot see or choose what happens to reports. The Help menu should offer crash-reporting choices that show the current state each time the menu opens. Crash handling should be prepared during launch, before the telemetry kits start.

Today applicationDidFinishLaunching sets the bundle folder for tel::AppInfo and then calls Plinth::with with Faultline's metaClass inside a try block. The app hands the kit nothing of its own: no delegate, no prompt, no way to decline a report. The Faultline side is gaining a FaultlineDelegate with a permission prompt and per-report completions, so the app needs a place to provide that. I'm putting the app's part in a separate QntCrashReporting unit under app/launch rather than growing the delegate class. Its install() runs right before Plinth::with, probably so the delegate and settings are in place when Plinth initialises Faultline. Whether install() can throw still needs a look, since it sits outside the try block.

For the Help menu, I add a submenu from QntCrashReporting::makeMenu between the feedback and About sections. It is refreshed on QMenu::aboutToShow of m_helpMenu, so checked states match the current preference even if something else changed it. I connect with the submenu as the context object, so the connection goes away when the submenu is destroyed. A test should check that the submenu reflects a changed preference the next time Help opens, and that launch still goes ahead when the kit has no API key.